When the "encrypted connection" box in the login dialog is ticked or unticked, the dialog changes size. The plain-text warning appears or disappears beside the box, and a separate transport line underneath swaps its text. Unticked, that line also says "传输: 明文", which only repeats what the red warning already says more fully. The transport description and the warning should share the spot beside the box, one at a time. The TLS description should appear only for an encrypted connection, with no plain-text line at all. Toggling should leave the dialog's size unchanged.

Today `LoginDialog` puts `m_encrypted` and `m_plainWarning` side by side in a horizontal layout on grid row 3, and `m_transport` on its own on row 4. `m_plainWarning` word-wraps and is shown only while the box is unticked. `m_transport` is always visible and switches between `kTransportTls` and `kTransportPlain`, both in the constructor and in `OnSecurityChanged`. Two things follow. When the box is unticked, the multi-line warning pushes the layout taller, and ticking it again shrinks it, so the dialog jumps. The plain transport text is also redundant next to the warning.

My plan is to make the two labels alternate in one slot. I'll move `m_transport` into the `security` layout beside the box and drop the separate row. I'll give it stretch 1 and `Qt::AlignTop`, the same as the warning, and toggle visibility instead of text: `m_transport` visible when encrypted, `m_plainWarning` visible when not. A hidden widget in a box layout takes no room, so the visible one fills the slot. To keep the slot the same size either way, both labels get word wrap and a fixed width of 270. The transport label also gets a minimum height equal to `m_plainWarning->heightForWidth(270)`, so the shorter TLS text takes the same vertical room as the wrapped warning. I considered keeping a single label and swapping text and colour. But the two labels have different style sheets, and tests already look them up as separate widgets, so I'll keep them separate.

The height is measured once, at construction, from the warning's current font and text. A later font or style change would not update it. That is probably acceptable for a modal login dialog, but worth remembering. The fixed width of 270 has to fit the TLS text and the warning alike, and both are Chinese and wrap, so that should work. Since `m_transport` no longer changes text, it can get `kTransportTls` directly when it is created. `kTransportPlain` goes away, and I'll shorten the TLS string to "TLS 1.3 加密, 验证服务器的证书", because the "传输:" prefix no longer makes sense beside the box. I still need to check whether anything else refers to `kTransportPlain`, and whether the now-empty grid row 4 leaves a gap given where the buttons row sits.

In the widget test, I'll keep checking that the transport text contains "TLS 1.3". I'll add assertions that the transport label is visible while ticked and hidden while unticked, so it always has the opposite visibility to the warning. I'll drop the check for the plain transport text. The port switching between 8800 and 8801 stays as it is.